Several source files each keep their own private helpers under the same names: a Montserrat font-name constant, a wrapping link button, and a text-from-JSON helper. Each file compiles fine on its own. Once the sources are built together in one translation unit, these names clash and the build fails. Some of the clashing helpers are quite different classes that only share a name. I want the cards screen and its neighbours to build cleanly in that setting, with nothing changing on screen: the same fonts, the same wrapping links, the same object names.

In this file, the anonymous namespace defines a QString constant kMontserrat and a WrappingLink class derived from QPushButton. WrappingLink wraps its words so a long translation cannot widen the recall card. IssueTitleColumn and IssueItem use kMontserrat, and RecallCard uses WrappingLink. Another file, the one that builds rich-text spans, also defines kMontserrat in its own anonymous namespace. An order-history file defines a WrappingLink of its own, derived from QAbstractButton, with a constructor taking a label, a size and a callback. The checkout and results files have similarly generic names: textAt and textOf.

Anonymous namespaces give internal linkage per translation unit, so none of this matters while each file is compiled alone. The trouble probably comes from merging sources into one unit, as a unity build does. Every anonymous namespace in that unit is the same namespace, so two kMontserrat definitions are a redefinition error. The two WrappingLink classes conflict even harder, because their bases and constructors differ.

I considered a few ways out. Keeping these files out of the combined build would hide the problem but lose the benefit for the busiest UI files. Moving kMontserrat into a shared header would work for the constant, since both copies hold the same "Montserrat" string. But the two link classes are not the same widget and should not be merged. Wrapping each file's helpers in a named, file-specific namespace would also work, but it adds nesting for little gain. I'll give each file-local name a prefix tied to its file instead. In this file that means a cards prefix on the font constant and on the link class. This keeps the change mechanical and leaves behaviour untouched.

Every use must follow the rename. Here that covers the issue label and value styles in IssueTitleColumn, the cost rows and the repair_difficulty label in IssueItem, and the view_recall_details link in RecallCard. The other files get matching prefixes of their own: the complete-screen constant, the history link, checkoutTextAt, and resultTextOf.

Some names still need a look. This file also defines kGreen and kWarranty at namespace scope, and the checkout file has kGrey and kTokenFailure. If any other file in the same combined unit defines the same identifiers, they will clash too. I should search for them before calling this done rather than assume they are unique.

On testing, the main check is that a combined build compiles these files together without redefinition errors. Behaviourally, the existing widget checks should still find the same object names: issueLabel, issueValue, repairDifficulty, recallNumber and viewRecallDetails. The labels should still be drawn in the Montserrat family, and clicking the recall link should still open the details. A narrow card with a long translated link should keep the card from growing wider than the page.